Several source files have lines longer than the project's formatting width, for example the TGA fuzzer's coder initializer with its inline lambda. The code should be reflowed to a consistent, narrower column limit so it reads cleanly and stays stable under the formatter, with no change in behaviour.

The TGA fuzz entry point builds a static coder_fuzz::Coder from graphics::ReadTgaFile, a lambda forwarding to graphics::WriteTgaFile, and PictureTGA. Then it hands the input to FuzzOneInput. Right now the lambda sits on a single line that runs well past what looks like a roughly 100-column limit. The PCX fuzzer, the DIB reshaping helper and the drawing tests have the same problem. The fix is purely about layout: keep the first argument on the opening line of the brace initializer, align the later arguments under it, and give the lambda body its own line.

I could introduce a named helper instead of the lambda. That changes structure for no gain, so I keep the code identical and only reflow it. Because the PCX fuzzer has the same shape, it should get the same layout. Nothing functional changes, so the existing build and fuzz runs should behave exactly as before. What needs checking is that the formatter leaves these files untouched afterwards.